The tool-run tests pin the exact English wording of the missing-END reader warning ("missing END …") in the text report of a profiled check, in the batch text report and in the JSON report. So any rewording of that message breaks tests that are really about profiles, batch ordering and report shape. Those tests should instead check the location, the severity and the rule id (read-missing-end). Separately, writing a JSON value that was read back out through the JSON writer should be available in the util library, not only as a private helper in a test.

Today the profile test looks for ":40:1: error: missing END" in stderr. The batch test looks for the full line "d.vda:38:1: warning: missing END statement at the end of the file [read-missing-end]". The JSON check requires the warnings array to open with a message starting "missing END". None of these tests is about that sentence. They check that a profile turns a reader warning into an error, that a rejected file is reported in its place between its neighbours, and that the JSON has the expected shape. Tying them to the prose makes the message hard to change.

The stable part of the diagnostic is file:line:column, severity and the bracketed rule id at the end of the line. In the profile case I check that ":40:1: error: " appears and that stderr ends with " [read-missing-end]\n". That relies on this diagnostic being the last thing written to stderr, which probably holds for a single-file check. In the batch case stderr holds several files' output, so ends_with cannot be used. Instead I find "d.vda:38:1: warning: " and then require the first " [read-missing-end]\n" after it to start exactly 19 characters before the next newline. That is the length of the space plus the bracketed tag, so the tag closes that same line. If no newline follows, the subtraction goes wild and the equality simply fails, which is acceptable. The ordering check against the c_bad.vda error keeps using the shortened warning position. For JSON, I keep rule, line and column and let the message be any string.

Matching the message with a looser substring was an option, but it would still encode wording. The rule id is the part meant for machines.

The JSON test file has its own recursive rewritten() that sends a read utJsonValue through a utJsonWriter. That belongs on utJsonValue itself as a write(utJsonWriter&) member. The header needs only a forward declaration of the writer, and the source includes ut_json_writer.h. The test's read_back then calls parse(text).write(json). Its expected compact output must come out the same, with every type and members in order.